When a project is read and written from the command line, the document still acts as it does inside the Designer. It writes a working copy beside the project and deletes one on close, which can destroy the work of a Designer that has the same project open. An output path can also name one of the files that were just read, and saving then replaces it. A project whose checksum does not match cannot be opened at all, not even just to look at it. A damaged "CallAppCount" is believed as written. Each case should be handled cleanly.

Today every open through OpenDocument goes through startWorkingCopy. Once the project opens and the path is set, it saves a copy to WorkingCopyPath(). writeProject saves a second file next to the project after every save. CloseDocument deletes the working copy whenever it differs from the project path. SaveFileAs deletes the previous working copy once a save under a new name succeeds. That is right for the Designer. A command-line run is different: it reads and writes the project file directly, so it should neither create nor remove a working copy. If it removes one, it removes exactly the file a running Designer depends on for recovery.

I don't want a second document class or a separate save path for the command line. I will give CmDocument a single switch, set with setKeepsWorkingCopy, that defaults to on. Each place that touches the working copy will check it. startWorkingCopy returns right after setPath when the switch is off. writeProject skips the extra save. CloseDocument and SaveFileAs skip their removals. Locking, setDirty and the saved signal stay as they are, so the Designer's behaviour is unchanged.

Overwriting inputs needs a list of files to protect, not a single path. The project file and the file the storage actually loaded can differ, for example after recovering from a working copy. OpenFiles() will gather m_path and m_storage->path(), skip empty entries and remove duplicates. SaveFileAs and writeProject will take an inputs list, empty by default, and pass it to StorageDocument::saveAs. The refusal itself belongs in the storage layer, which already rejects writing over a read-only document's own path; judging by the signature change, writeTo probably does the check. Both SaveFileAs branches need the list, the one where the target equals m_path and the one that locks a new target. Otherwise the same-path case would get around it.

For a checksum mismatch, InspectDocument already opens read-only with no working copy and no lock held. It only needs to forward a checksum mode to openReadOnly. The default stays Verify, so existing callers keep the strict check, and the file-open code in the other layer can pass Accept after the user agrees to a read-only look. A ReadOnly() accessor will let callers ask which mode they have. In storage, saveAs clears query-only before writing, because the checksum lives inside the document, so an inspected document can still be saved under a new name.

IClassPersistable_ReadProperties takes CallAppCount from the bag and loops up to it, calling setCallAppName and setCallAppClass. Those probably grow the call-app table through growCallApps. A damaged or hostile value therefore drives a huge loop and allocation. I will read the count with bag.BoundedCount, passing the CallAppName and CallAppClass key stems, so the count is limited by what the bag actually holds. I still need to confirm how that helper treats gaps in the numbering.

Tests should cover these cases. With the switch off, opening must not create the working copy file, saving must not write one, and closing must leave a pre-existing working copy alone. SaveFileAs to a path in OpenFiles() must fail and leave that file byte-for-byte unchanged, in both the same-path and the new-path branch. InspectDocument on a tampered project must fail with ChecksumMismatch under Verify and open under Accept. A bag that claims a very large CallAppCount but holds only a few entries must load only those entries.